The text-file readers block or misbehave when they are pointed at something that is not a regular file. Opening a FIFO with read_text_file waits until a writer shows up. A device such as /dev/zero only fails once a megabyte or so has been read, and a directory gives an inconsistent error. Every file reader should refuse FIFOs, devices and other special files at once with "Not a regular file", refuse a directory with "Is a directory", and follow symlinks to regular files. Callers of the size-capped reader also need to keep their own too-large message.

Today read_text_file opens the path with a plain blocking O_RDONLY and streams it through read_all until it reaches the end or passes the limit. For a FIFO with no writer, that open never returns, so the caller hangs. For /dev/zero the limit is the only thing that stops it, which is why the present test expects "the file exceeds the limit of 1 MiB". The uncapped overload passes npos - 1 as its limit, so it would read a device forever. read_regular_file already gets this right: it opens with O_NONBLOCK and O_NOCTTY, runs fstat and rejects anything that is not S_ISREG. But it reports a directory as "Not a regular file", and it hard-codes "File too large".

The simplest fix is to route read_text_file through read_regular_file instead of keeping two open-and-read paths. For that to work, read_regular_file needs a too_large message parameter that defaults to "File too large", so that the text reader can keep its "the file exceeds the limit of LIMIT" wording. I will also make a directory return EISDIR explicitly, so the text reader's "Is a directory" message stays as it is. The uncapped overload can then pass the numeric maximum for size_t rather than npos - 1.

One catch: once fstat confirms a regular file, I want to clear O_NONBLOCK with fcntl. A regular file reads the same either way, but without the flag nothing can come back with EAGAIN, so read_all never has to handle "try again". read_regular_file already has fstat's result, so I will pass that stat in to read_all instead of having read_all call fstat a second time. The reserve then only needs the size check against the limit. The S_ISREG test inside it becomes redundant, because the caller has already checked.

Edge cases matter here. A symlink to /dev/zero, or to a regular file, is followed, so the first is refused and the second is read. /dev/null is a character device and is now refused, where before it read as empty. That is a real behaviour change for read_text_file, and any caller that relies on reading /dev/null will need checking. A file that grows after fstat is still caught, because read_all stops as soon as more than the limit has come. A missing file keeps the system's "No such file or directory" error. The header comments should now say that read_text_file requires a regular file, and they should list the errors read_regular_file can return.

For tests, the fixture /dev/zero expectation has to go. In its place, the existing "over" file read under a 1 MiB cap should return its 101 bytes. The main test should run every reader (regular, uncapped text, capped text) over the same cases: a small file, a link to it, the FIFO, the link to /dev/zero, /dev/null, the directory and a missing file. Each case should check either the content or the exact error. Because a regression here shows up as a hang, each call should go through a helper that runs it on a thread with a time limit. If the call has not returned in time, the helper opens the FIFO for writing without blocking and then closes it, which releases the stuck reader so the test fails instead of hanging.

Finally, the size checks on read_regular_file should be pinned down. The default message should stay "File too large", a custom too_large string should be returned word for word, and a file of exactly max_bytes should be read in full, which confirms that the comparison is strictly greater-than.